When the language is switched from the main window's menu, the open configuration pages get their captions retranslated, but their drop-down lists keep showing entries in the old language. These lists should be refilled in the new language as part of the switch, in a set order, so every configuration page matches the chosen language.

Today WindowSet keeps, for each created window, its name, its retranslation place and the window itself. RetranslationOrder collects the windows whose place is above 0 and sorts them by that place. MILanguageSelect then calls plat::RetranslateComponent on each of them. That covers captions set at design time. It does not cover combo box contents that ConfigPage fills in code, so those entries stay in the old language. I want a second ordering, listRefill, declared next to retranslation in WindowRow. Create copies it into Created. After the retranslation pass, the language switch calls FillCombos on every window in that order, using qobject_cast to ConfigPage.

Rather than copy the collect-and-sort loop, I'll add a private InOrderOf that takes a pointer to an int member of Created. RetranslationOrder and ListRefillOrder both become one-line calls to it. A place of 0, the default, keeps a window out of the list. A window that is not a ConfigPage is skipped by the cast. Each window-table row that has a configuration page still needs a look so it gets a listRefill place. A test should check that only windows with a place above 0 come back, that they are sorted by place, and that both orders work independently of each other.